Repainting the board should not send its edges to the view again when nothing has changed, because needless revisions make the view redo work. When the board is resized, the new edges must still reach the view, with the right geometry and correctly attached.

The existing painter test checks that the board's edges are drawn into `dum_plate_edges`, and that 8 of them are drawn-only, not pickable, untagged and of width 2. It says nothing about repeat paints. I want the edge group's `revision()` to stay put when a paint changes nothing, and to move when the plate's dimensions do. So the painter has to compare the new edges with what it drew last time rather than rebuild them on every paint. The work walk is being reshaped in a related way, so that each work's look is read once up front.

The test should paint, note the revision, and paint again expecting no change. Then it should call `set_dimensions` with 500×400×18 followed by `update_plate_size`, paint, and expect a different revision. It should also pin the new geometry: the second child's first node at (0.5, 0, 0.018), which checks the millimetre-to-metre scaling. Finally it should check that this child's `parent()` is still the edge group, so that a replaced polyline is not left unattached.